The edit-control header for MEdit does not follow the formatting the project now uses elsewhere. It uses flush-left access specifiers, a single space before trailing comments, and wraps declarations at a narrow column. Its sibling sources, the CEditWnd header, the implementation, the tests and the benchmark, are being brought to that style too. The header should match with no change in behaviour, so the edit module reads consistently and later diffs carry no formatting noise.

Today the MEdit header puts `public:` and `private:` at column zero. The trailing notes on `look_` and `iconState_` sit one space after the semicolon, and the closing brace reads `} // namespace Zelvo`. The constructor and `SetEditFont` are wrapped across two lines because of an older, narrower column limit. The CEditWnd header and the edit sources are moving to a style with one-space-indented access specifiers, two spaces before `//` comments, and a much wider line limit. Leaving this header alone would make it the odd one out in the same module.

I plan to redo only layout. Access specifiers get the one-space indent. Both trailing comments and the namespace closer get two spaces. The two wrapped declarations are joined onto single lines, since they fit under the wider limit. I am not hand-picking a different wrap point. What matters is that the file matches what the formatter produces, so I let it decide which lines join. The class layout stays exactly as it is: no member order, default value, override or signature changes, and the comment text describing the `look_` and `iconState_` states stays word for word.

Because nothing semantic changes, there is no new behaviour to pin down. The check is that the module still builds and the existing edit-control tests and benchmark behave as before. I also want a formatter dry run over this header to come back clean. That way the style is enforced and does not creep back.